The UI code that turns track titles and artists, and collection titles, into display text only works while those accessors hand back an owned std::string. That ties the model to copying strings on every read. Every label, accessibility name, marquee and self-test check should keep showing the same UTF-8 text when the accessors return a lighter byte view instead.

Every caller now wraps Track::title(), Track::artist() and Collection::title() in QString::fromStdString. That compiles only against std::string. StatusItemReading::namesSong goes further: it joins title, an em dash separator and artist with std::string operator+ before converting. If those accessors return something non-owning, probably a std::string_view, both forms stop compiling. QString::fromUtf8 takes a QByteArrayView, which accepts std::string as well as a view. So switching to it decodes the same UTF-8 either way, and I don't have to materialise a temporary std::string just to convert.

In namesSong I convert title and artist separately and join them as QStrings with QStringLiteral(" \u2014 "). The comparison result should be unchanged. Collection::subtitle() keeps fromStdString, so it presumably still returns std::string; I should check its return type. A test should pin down that non-ASCII titles and artists still render and compare identically, including the queue model's DisplayRole and its "title, artist" accessible text.